The errors for a malformed or unusable sites configuration file are all in English: unknown keys, bad addresses, duplicate keys, broken section headers, entries outside the [sites] section, files that are missing, too large or not regular. The people who edit this file read Chinese, so these messages should be in Chinese. They should keep the file-and-line prefix, and a missing or unreadable file should say plainly why it cannot be read. The tests that check these messages need to expect the new wording, so that it stays covered.

Today `Sites::load` and `applyKeyLine` build their errors from English `QStringLiteral` texts such as "unknown key \"%1\"", "not an address of the form http(s)://host[:port]", "malformed section header" and "cannot read the sites file (%2)". A missing file gets no check of its own. The `exists() && !isFile()` guard lets it through to `QFile::open`, so the user sees Qt's own `errorString`. I am switching these strings to Chinese directly rather than going through `tr()` and a translation catalogue, because the messages are built as literals and have only Chinese readers. A catalogue would add upkeep for one language. I am also splitting the file check into two steps. A file that does not exist is reported as "文件不存在". A file that opens badly while `isReadable()` is false is reported as "没有读取权限", so neither case depends on the wording of the OS error.

The tests in this file match substrings, not whole messages, so each expected fragment has to be a piece that appears unchanged in the new text. For the four bad-address rows that fragment is "不是 http(s)://主机[:端口] 形式的地址". For the duplicate key it is "出现了两次（第一次在第 2 行）". For the missing file the test checks the prefix `file + ": 无法读取网站配置文件"`, and the explicit not-exists branch produces exactly that prefix. The line-number fragments like ":3:" still come from `lineError`, which I am not touching. The "不在 [sites] 节中" and "没有 [sites] 节" fragments must match what I write for the outside-section and no-section messages, so I need to check those two strings when I edit them.

Other tests assert the same texts too: the file-and-line test and the refused-redirect test with its not-regular-file and larger-than-1-MiB messages. Those need the same update. A search for any remaining English fragments elsewhere in the project is still worth doing.